The pipeline and mutation test fixtures each repeat the same setup. Each holds a harness and a log capture, writes a starting plist in SetUp, clears fault injection in TearDown, and filters printed lines for the "[PlistWriteSafety] " prefix. The pipeline fixture strips that prefix with a magic 19. The mutation fixture matches the full prefixed text inline. I want one shared fixture in the test support header that provides this, so that each suite only states its starting plist and shares a single way of reading the pipeline's output. Duplicated, hand-counted prefix handling drifts and makes new suites tedious to write.

Today the support header gives tests a `PipelineHarness`, which has a private directory, the pipeline, backups, the audit log and `writeRoot`. It also gives small plist builders such as `dict`, `list`, `bookmark` and `folderItem`, plus `FakeICloudProbes`. It has no gtest fixture. Each test file builds its own. `PipelineTest` declares `PipelineHarness h` and `LogCapture capture`, writes `sampleRoot()` in SetUp, calls `FaultInjection::clearHook()` in TearDown, and has a `lines()` helper. That helper keeps captured lines starting with "[PlistWriteSafety] " and cuts them with `substr(19)`. `MutationTest` repeats the member and SetUp/TearDown boilerplate. Its `description()` walks `capture.printedLines()` and matches the full "[PlistWriteSafety] step 0: write start" plus dash string itself.

The root problem is duplication. The 19 is the length of the prefix, counted by hand. Nothing ties the number to the string, and the second fixture matches the prefixed form instead of reusing the stripping logic. If the prefix or the setup changes, both files need the same edit.

I'll add an abstract `PipelineTestBase : ::testing::Test` to the header. It holds `h` and `capture`. It declares a pure virtual `initialRoot()` that SetUp passes to `h.writeRoot`, and its TearDown clears the fault hook. `lines()` moves into the base and uses a `static constexpr std::string_view kPrefix`, taking `kPrefix.size()` instead of a literal. I considered a base whose constructor takes the root, but gtest fixtures are default-constructed, and a virtual hook called from SetUp is the usual pattern. By the time SetUp runs, the derived override is in place, so the virtual call dispatches correctly. A template parameter was another option, but the root is built at runtime, so that doesn't fit.

Moving the fixture into the header means it needs `<gtest/gtest.h>`, `Platform/FaultInjection.hpp` for `clearHook` and `Platform/Log.hpp` for `LogCapture`. Those headers were probably included by the test files until now. `PipelineTest` and `MutationTest` become subclasses that override `initialRoot()` to return `sampleRoot()`. They keep their own helpers: `writeError`, `failAt`, `itemsOf`. `MutationTest::description()` switches to iterating `lines()` and matching the unprefixed "step 0: write start" plus `kDash`. That keeps its behavior and drops the second copy of the prefix. Any other suite that builds a harness by hand is worth checking, though I won't force it over now.

On edge cases, lines without the prefix are still dropped, as before. `starts_with` on a `std::string` with a `string_view` argument is fine under C++20, which the existing `starts_with` calls already rely on. `LogCapture` presumably starts capturing at construction. Its position as a member is the same as in the old fixtures: declared after `h`, so it is constructed before SetUp's write. The write's output, if any, is therefore still captured, exactly as today.

There's no new behavior to test. The existing suites are the check. `SuccessfulWritePrintsEveryStep` asserts exactly 13 stripped lines with exact texts, so an off-by-one in the prefix cut would fail it. `CreateAppendsUnderRootOrFolder` checks `description()` against "create bookmark 'Example' under root____", which pins the reworked prefix match. The formatting touch-ups nearby, such as brace wrapping and access-specifier indent, are mechanical and change nothing.